Several test sources, including the indexed-text parse and measure tests, do not match the project's configured code formatter. Lines are wrapped where they fit on one line, trailing comments have extra padding, and nested initializer lists break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in later edits and clutters review. I want these test files brought in line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check should change: same inputs, same expectations, same comments.

The indexed-text tests are correct, but their layout differs from what the formatter produces. In SeparatorsModifyExactlyTheNextCharacter the two Parse expectations wrap their expected QList of TIndexedChar values by hand. In WidthFollowsThePenAdvances the "@dU" width expectation is split over two lines even though it fits on one. The other test files touched with it show the same drift: extra spaces before trailing comments, hand-wrapped constructor initializers, one-line struct definitions, and a stray blank line before a closing brace.

The fix is to take the formatter's output as it comes rather than adjust the breaks by hand. Where it makes an odd choice, I accept it. The first Parse call gets its list items stacked one per line, aligned under the opening brace. The second call is broken right after EXPECT_EQ with the list on one line. Both look different from each other, but fighting the tool with guard comments would defeat the point of being able to reformat freely later. For the same reason I do not rename anything, regroup assertions, or change wording, even where nearby code tempts a tidy-up.

The edge case I watch for is the non-ASCII text in these lines, such as the "δU" literal and the Cyrillic and φ or Σ characters in comments elsewhere. Whether a joined line fits the column limit depends on how the formatter counts those characters. I keep whatever it decides and do not re-wrap by eye. I also check that each trailing comment stays attached to its own expectation, so that "// S = 0 -> ratio 0" and similar notes still describe the right line after alignment.

No behaviour changes, so no new test is needed. The existing expectations must compile and pass exactly as before, since every argument, literal and expected value stays the same. The check that matters is that a second formatter run over these files makes no further changes. That is what shows the files now match the configuration and will not produce formatting noise in future edits.